The exception we throw for every failure the user has to read is named as if it belonged to the data store alone. It is thrown for configuration files, the settings file, data-directory creation, the command-line tool's missing database and table layout checks, and the dialog guard shows its message for all of them. The name misleads anyone adding a new failure outside the store. I want it renamed to say plainly that it carries a message meant for the user. Every message and every place that reports one should stay exactly as it is now.

Today the start-up tests catch `StoreError` wherever a failure should reach the user. That covers `OpenOrCreateTables` in `startProgram`, `EnsureDatabaseAlias` on an unwritable or unreadable configuration, and `createDataDirectory`. It also covers `aliasExists`, `aliasPath` and `saveConfiguration` on a configuration that is really a folder, `modifyAlias` and `addStandardAlias` when a value has a line break, and the pipe case that has to say "it is not a file". Those that catch the error check `error.message()`.

Those failures are mostly about configuration and folders, not the database. Elsewhere the same type is thrown by `RefuseWrite` for the settings file ("Unable to write to …"), by the `ToolStore` constructor when the database file is missing, by `differentLayout`, and by `TableStore` for too many fields. `guarded` catches it to show the message in a dialog. So what the type really means is "a message for the user", and the name should say that: `UserError`.

I am renaming the type rather than adding a second type beside it. With two types, `guarded` and every caller would need to catch both, and a failure thrown as the wrong one would fall through to the generic `std::exception` branch. I am also not deriving the new name from the old one, because that keeps the misleading name alive as the thing people catch. The header becomes `store/UserError.h`. The throw sites change in `TableStore`, the settings writer, the layout check and `ToolStore`, along with the catch in `guarded`. Comments that name `StoreError` in `Statement`, the field-value helpers, `verifyLayout`, `writeDefault`, `TDM1::database` and `ToolStore` need to say the new name as well.

While I am touching includes, I am moving the SQL-file test helper, and with it the faulty VFS helper, under `store/testing`. They are store test support rather than general support. This test includes the SQL-file helper from the new place, and the failed-writes test includes both from there. `OddFiles` and `TempDir` stay in `support`.

Edge cases are about keeping behaviour identical. The message texts must not move at all, because the tests match on prefixes and fragments: "Cannot create the data directory \"…\": ", "Cannot read the configuration \"…", "line break", "it is not a file", and the full settings path. The `AliasRegistry` constructor on an unreadable configuration still must not throw, since start-up reports that in its own step. The failed-writes test still includes `store/StoreError.h` while catching the new type. I need to check whether that header still exists and pulls in the new one, or whether that include has to change too before it builds.

For tests, the existing ones pin things down once they name the new type. `EXPECT_THROW` with `UserError` proves the registry, `writeDefault` and the pipe cases throw that type. The `try`/`FAIL`/`catch` blocks prove the messages are unchanged. A failed commit in the faulty-VFS test should still surface as this type with its "nothing was saved" message.